The program can export the journal as CSV or a PDF heat report from the command line, but it cannot produce Lenex results for a swim meet, and it cannot be pointed at a meet's start list at startup. The goal is to write the meet's results as a Lenex file without opening a window, using a start list the user names (.lef or .lxf). Given only the start list, the program should open the windows with it. The usage and help texts should describe both. Lenex results without a start list make no sense and should be refused with a clear message.

Today parseCommandLine knows --export-csv, --export-pdf, --from and --to. It counts as exporting when a CSV or PDF path is set, and it refuses --from and --to when there is no export. I am adding two options that take a value, --export-lenex and --start-list, both parsed by the existing value path, so "needs a value" and the --option=value form come for free. A Lenex path also counts as exporting, so --from and --to now go with it too. --start-list on its own leaves the action as Run, so the windows can open the Meet window with it. The one new refusal is a Lenex path with no start-list path. It shows the usage, because the results only make sense for the start list's meet.

I keep the start list as a separate option instead of putting both files into one --export-lenex value. That way the same option also serves the windows. The headless export will probably need to load the start list before it reads the journal, so that a bad start list fails cheaply. CommandLine gains lenexPath and startListPath, and the usage and help texts list both options.

The tests should cover the mixed forms together (--export-lenex r.lxf with --start-list=m.lef and --from). That case should give Export with both paths and the day. --start-list alone should give Run, and --export-lenex alone should be refused with the exact message and showUsage set. A bare --start-list should be refused as needing a value. The options test should also check that the usage text names "--export-lenex FILE" and "--start-list FILE".